The byte-stream interfaces (Reader, ReadCloser, ReaderAt, Writer) and the Copy and ReadFull helpers return a Status or a Result. A caller can drop that value, and today nothing stops a failed write, close or short read from being silently ignored. I want the compiler to warn whenever one of these results is discarded. I also want a short comment on each class saying what it is for. Callers in other files should get the same treatment.

In this header the pure-virtual Read, Close, ReadAt and Write return Result<size_t> or Status, and the free functions Copy and ReadFull do too. None of them is marked, so a call like dst.Write(data) used as a bare statement compiles without a word, even when the write fails. Close is the easiest to lose, because "Closing twice has no effect and succeeds" invites people to call it and forget the result. I could try to mark Status and Result themselves [[nodiscard]] at the type level. That reaches far beyond these interfaces, though, and it changes every API in the project at once. Marking each declaration keeps the scope to the stream contract. For the virtuals, the attribute on a base declaration probably does not carry over to overrides. So HttpReadSeeker's Read, ReadAt, Seek and Close need it repeated, and the JSON interfaces and ExportJob methods get the same treatment alongside.

Adding the attribute will turn every existing call site that drops a result into a warning. Builds that treat warnings as errors would fail. So I still need to look through the callers, including destructors like HttpReadSeeker's that close their stream, and either handle the result or discard it explicitly with a cast to void and a reason. The class comments are plain documentation and change no behavior. A test for this would be a compile check: a statement that discards Write or Close should trigger the warning under the project's flags. Existing stream tests should keep passing unchanged.